Building week, month and year label totals gets slower the longer a diary is kept. Every lookup of a day's tables scans a database schema that lists the tables of every day ever saved, and a month or year total repeats that scan for each day in its range. Opening a date also scans the schema twice. I want these totals built with far fewer scans, and date opening made cheaper too. The totals must stay exactly as they are: the same labels, the same minutes, and the same order of labels. Saving a day or rebuilding its totals must not change any number anyone sees.

Today `LabelDurationStore::collectDays` walks from `first` to `last` and, for each valid date, runs `dayTablesSql` with that day's table prefix. It reads the table names from column 2 of the result and folds each table's schedules into the list. Because sqlite_master holds every table of every day ever kept, each of those queries gets dearer as history grows. A month total runs up to about thirty of them, and a year total runs one per day of every month it covers. `DayStore::tablesOfDate` has the same pattern on a smaller scale: one LIKE query for the day's tables and a second for its `Excel_` registries.

The cheapest fix that keeps the output unchanged is to ask the schema once per month. The month pattern is the day prefix with its two trailing digits dropped. Each returned name gets bucketed by the two characters at that position into a per-day list, and the buckets are then walked in date order. Within a bucket, names stay in the order the schema returned them, which matches what the old per-day query produced. I could instead sort in SQL with ORDER BY name, but that would change the order of a day's schedules and so the order of labels in a total. Caching the schema would save more, but then I would have to handle invalidation whenever a day is saved or deleted. For `tablesOfDate`, one query with two LIKE arms is enough, with the existing prefix checks deciding which list each name belongs to.

Bucketing needs care at the edges. LIKE ignores case and treats `_` as a wildcard, so some names that come back will not be real day tables. I skip names too short to hold the two digits and names whose two characters are not both digits. Days outside `first`..`last` get dropped, and dates that do not exist, such as the 31st of a 30-day month, are still skipped as before. An invalid month start, or `last < first`, should return an empty list without querying at all. A failed query sets `*ok` false once and returns, instead of continuing day by day.

I am adding two tests to lock down the behaviour. The first saves schedules out of date order under two templates and checks the order of labels in `labelDuration_` totals. One case is the Sunday that closes a later week, with neighbouring weeks' days saved around it. Another is the first Sunday closing week 1 with a September day nearby. The last is a year total that counts November days, even though November itself was never closed. On one date, template 乙 is saved before 甲, and the expected order follows the schema order within that day. Days outside each total's range must not be counted.

The second test is a broader equivalence check. It saves about seven weeks of days plus the 31st of December under two templates, with varied durations, then re-saves a handful of days with a different variant. The re-saved days cover a mid-week day, the Sunday closing a week, a month's last day, a day in a later month, and the last day of the previous month. I capture the full set of total tables and their contents, drop them all, and rerun `checkLabelDurationStatistic` for every saved date in date order, each inside its own transaction. The rebuilt table set and contents must equal what the incremental path left behind.

Beyond the two stores, I should probably check other callers of the per-day schema lookup for the same pattern. The existing totals tests should keep passing as they are.